When the site file is re-read on SIGHUP, a change to its "http" section is only reported as waiting for the next start of voka-host. HTTP settings should take effect on reload, like power system changes do, so the HTTP side can be reconfigured without restarting the host.

Right now compare_sites checks the listen address and credentials of the running and next HttpConfig, and on a mismatch pushes "the HTTP settings" onto kept_until_restart. reload_site then prints a notice that the change applies at the next start. The HTTP side is moving behind a service that can take a new config while it runs. So the site comparison should stop reporting HTTP at all; otherwise the same change would produce both a "restart needed" notice and a live update. I'm dropping that check in compare_sites instead of keeping it as a hint, because the HTTP side now owns its own changes.

There is one edge case. If HTTP was off at start, there is nothing running to update, so reload_site still has to say that switching it on waits for a restart. In this test, the "the HTTP side" case should now expect an empty kept_until_restart and no systems started, stopped or restarted. A short comment in the test will point to HttpService. The MQTT case still expects its restart notice.